The Python-facing Samples constructor in the kriging extension accepts only three variogram parameters (a, b, nugget). That means covariance models needing an extra shape parameter, such as a stable model whose exponent has to be set, can't be configured from Python. On top of that, the range check hard-codes the largest model code as 5, so any new model kind added to the engine is rejected as "out of range". Samples should accept a shape value and pass it through to the engine model. The accepted range of model codes should follow the engine's own list of model kinds.

Right now samples_new parses its positional arguments with a format string that reads model_code and then three doubles: a, b and nugget. These go straight into settings.model as a four-field initialiser with the ModelKind cast from the code. The validation rejects model_code below 0 or above a literal 5. So the binding has nowhere to carry a fourth model parameter, and it will refuse any kind whose code is past 5. A stable variogram needs both: a shape exponent, and a code that the check allows.

I'll add a shape double right after nugget, in the parse format and in the argument list, and set it as the fifth field of the model initialiser. For the upper bound I'll compare against int(engine::ModelKind::stable) rather than bump the literal, so the check names the last enum value instead of repeating a number. That assumes stable is the last enumerator, and I should confirm it in the engine header. The engine's model struct probably needs a shape member in that position, and that has to land at the same time. Putting shape next to the other model parameters matches the order in which they fill the struct. The docstring signature in the Py_tp_doc slot has to list shape in the same spot, because Python reads the text signature from it.

This is a breaking change to a positional-only signature, so every Python caller that builds Samples, probably a wrapper in the krige package, has to pass shape in the new slot. Existing models presumably ignore it. How stable handles out-of-range shape values is the engine's concern, not the binding's. Tests should cover a few cases. The stable code is accepted, and the code one past it raises ValueError. A stable model's predictions change with shape. Existing models give the same results as before for any shape value. Calling with the old argument count now fails to parse.